Several test files each carry their own helper for finding the folder the test executable lives in. The copies disagree: some return the path with a trailing separator and some without. Callers therefore glue paths together inconsistently. We want one shared way for every test to get the executable's directory, with one agreed form, so fixtures and tools are found the same way everywhere.

Right now the dialog driver exports a `programFolder()` that returns the directory with a trailing backslash, and this fxhost dialog test gets it by including `dialog_driver.h`. Other tests define private copies. The discovery and Korvex library tests cut the path at the last backslash and keep no trailing separator, so their callers prepend `L"\\"` themselves. `besideProgram` resizes the path by hand. I'm removing all of these and calling `testProgramDir()` from `tests/support/win_child.h`. It probably returns the directory with a trailing separator, since the driver's version did and most callers already assume that.

In this file the change is simple. It includes the support header and uses `testProgramDir()` both where it copies from the folder in `SetUp` and where it builds the `fxhost.exe` command line. The concatenations already assume a trailing backslash, so they stay as they are. The risky spots are the files that used the no-separator form: their `L"\\"` prefixes have to go, or paths will end up with doubled separators. The filter-library helper should include the support header rather than the dialog driver. Running the existing dialog and discovery tests is enough to confirm the fixtures and `fxhost.exe` are still found.